When a voice-pack archive fails partway through unpacking, a half-filled pack folder is left in the data folder. When an archive shows up again, the new files are merged into the old pack folder, so stale files remain. A pack folder should exist only when it is complete. Callers also need a way to ask whether a pack is fully installed.

Today unpackArchives opens each archive and calls extractAll straight into folder/n. It removes the archive only when extraction succeeds. If a later entry fails its CRC check, the entries already written stay in that folder, and other code probably treats them as an installed pack. A re-copied archive extracts over an existing pack folder and leaves stale files behind. My plan is to extract into a hidden staging folder beside the pack. Only once every entry is written do I rename the existing pack aside, rename the staging folder into place, and clear both. Leftovers from an interrupted run are removed before each attempt. The folder is fsynced before the archive is deleted, so the new name is on disk first. Archives that no longer exist are skipped, since they were unpacked at an earlier launch.

I am adding a private unpackWhole and a public hasCompletePack, which checks with symlink_status that the folder exists and that its voice list is a regular file. Tests should pin down four things. An archive failing partway leaves no pack folder and no dot-prefixed staging entries. The other packs still install. The repaired archive unpacks on the next launch. A copied-again archive replaces the whole pack, so stale.txt disappears.